The typing session can only be driven through one large surface interface that the desk window implements. Because of that, the session's tests need a big hand-written fake, and several rules live in the window instead of the session: who owns the exercise clock, pausing the clock during a page turn, and holding keys typed while a page turns. A headless run therefore does not behave like the real desk. The session should own its clock and key handling, and talk to the desk through smaller separate roles, so the whole flow runs and can be tested without a window.

Today CTypingDeskWnd hands itself to DeskSession as a DeskSurface. The session reaches through it for the pump, the supplier, the options, the result record, the clock, messages, music, the game and the view. The old test's RecordingSurface shows what that costs: every one of those methods has to be faked, and the fake even reproduces how each mode starts the clock inside ShowMode. The clock belongs to CTimerWnd, and the session only sees it through the surface. Keystrokes go from OnTypedKey into the stand view's SubmitKeystroke queue, and the stand view hands them back through a sink to JudgeKey. Around a page turn the desk pauses the clock itself and remembers that in m_turnPaused.

The cause is that the session's needs were never split up. Its real inputs are a handful of exercise objects plus four separate concerns: showing, asking, music, and the optional game or slide show. I want the session built from DeskObjectsOf(env), the desk as a DeskView, a DeskDialogs member and a DeskMusic member. The game host and slide view get passed in with SetGame and SetSlides whenever the desk receives them. SetGameHost also makes the desk the chooser owner for the host when there is one. The dialogs need to know the views, so the constructor calls SetViews once m_view exists.

The clock moves into the session. The timer widget only displays it, so CTimerWnd takes m_session.Clock() instead of creating its own. The window then cannot pick a start or pause policy that differs from the headless one. For the same reason, holding keys during a page turn moves out of the stand view. The session keeps its own keystroke queue, which feeds JudgeKey and is busy while a turn is in progress. The desk only forwards pageTurnStarted and pageTurnFinished. I could leave the queue in the stand view and keep the sink. But then a headless run would judge keys in the middle of a turn, and that difference is exactly what I am trying to remove. Since the sink only ever used key.code, OnTypedKey can shrink to just the character. The repeat count and scan code are dropped, and PendingKeys goes away with them.

The page-turn rule has to keep its current shape inside the session. The clock is paused only if it was running when the turn began, and resumed only if the turn paused it. A turn that starts while the clock is already paused, for example before the first key or while the window is inactive, must not start the clock when the turn ends. Keys that arrive during the turn must be held and then judged in order afterwards.

In Activate, the PauseGame helper gives way to calling m_gameHost->Pause directly. That call needs a null check, because game mode could be reached without a host. The rest of Activate still pauses and resumes through m_clock. I should check that this still works once the widget only wraps the session's clock. Any other place in the window that read the clock or the surface methods probably needs a look too.

The tests move onto a shared desk fixture with plain view, dialogs, game and slides. They should pin down several things. The session's clock starts paused in typing modes and running in game mode. Keys typed between PageTurnStarted and PageTurnFinished are judged only after the finish, in order. A clock that was paused before the turn stays paused after it. Escape on the idle desk still asks through the dialogs before exiting.